A map command can load and process a map for a long time before it finds that its output cannot be written: a missing or read-only folder, or a folder standing where the file should go. With notices on, a notices file that fails late, for example on a full disk, can leave the map already replaced. Unwritable output should be refused before any work starts, and a notices failure should leave the output untouched.

Today RunMapCommand opens the notices file early, so a bad notices path is caught up front, but nothing checks `out` until the map is saved at the end. The notices file gets Write only and is committed after the map, so its flush and sync can still fail once OUT is replaced. The failure lambda also holds its own interrupted-by-signal message. Resave and other writing commands need that same logic, so the lambda's body moves into a shared ReportFailedWrite. The lambda then only passes `out` along, and the printed text stays the same.

At the top I call RefuseUnwritable(out). It asks the atomic writer's CheckTarget for the error that Open would raise, without creating anything, and returns the status if there is one. After the map operation, and before OUT is saved, I call Finish on the notices writer so it is flushed, synced and closed. Any error then comes through the existing catch, which reports "cannot write" for the notices path. Only its rename is left for later. Tests should pin down three things: a missing or read-only output folder fails before loading starts; a directory at `out` is refused; and an interrupted run still prints "was left as it was" and exits with the signal's status.